Some lines in this test helper run past the project's column limit. Examples are the one-line `Path` accessor, the `Sparse` signature and the `pwrite` call inside `Sparse`. The whole project is being brought into line with a single formatting style. This file should match that style with no change in what the helper does, so that formatter checks pass and later diffs stay readable.

The helper builds files below a scratch root. `Path` joins the root and a relative name. `Sparse` creates a file, truncates it to `size` and writes `tail` at the very end with `pwrite`. Three spots run past the limit the rest of the tree seems to follow, probably 100 columns judging by the wraps elsewhere. They are the one-line `Path` body, the `Sparse` parameter list and the `pwrite` call with its nested `static_cast`. The same sweep also touches other files: it rewraps ternaries, puts opening braces on the `namespace` line and uses two spaces before trailing comments.

I only rewrap. `Path` gets a braced body on separate lines. The `tail` default goes on a continuation line aligned with the first parameter. The `pwrite` assignment breaks after the `=` so its arguments fit. I leave the offset arithmetic, `ftruncate`, the `(void)n` and the `close` exactly as they are. I could rename things or simplify the casts, but that would mix a behaviour change into a whitespace-only sweep. No new test is needed: the existing tests that use `Sparse` and `Path` should pass unchanged, and a formatter check is what confirms the result.